A shift can't be saved and resumed later today, and a dispatcher can't start at a station that already has traffic running. We want File menu commands to save a shift (Ctrl+S), to open a saved shift, to resume the shift saved on closing, and to take over a running station with an hour of traffic behind it. Each needs Czech and English menu texts, file-dialog filters, and clear error messages that name the file concerned.

The enum of extra texts jumps from the colour-blind palette entry to the board of trains at 60, and DalsiTexty offers only text(), which returns a QString. The new menu commands and file dialogs need entries of their own. I'll number them explicitly from 43 to 56, which fits in the gap below 60 without shifting any existing number, so language files that already index those texts keep working. Four are menu commands, two are dialog filters, and the rest are error messages. Each message ends in ": " and gets a file name appended. One message, the one saying no shift has been saved yet, stands alone.

The message boxes go through the core's prostredi->zpravaOSouboru, which takes std::string. So I'm adding bajty(), which gives the same text as windows-1250 bytes by passing text() through NaBajty. That's better than converting at every call site in the form.

A test should check that every new enum value has both a Czech and an English entry in the table. It should also check that bajty() matches text() after conversion, including the Czech diacritics.